Forms drawn over a level can come out broken: a nearer piece of level geometry can cut through a dialog, and a form's text can vanish behind its own background picture sitting a hair behind it. Forms should paint cleanly over the level, in their own far-to-near order.

In DrawScene, after the blended and alpha-tested passes, forms_->Draw(1) runs under whatever depth compare is current, probably LessEqual. Forms are depth-tested against the level, so level pieces nearer the camera hide parts of a dialog. Inside a form, text and its picture sit at nearly the same depth, so the picture can win the test and hide the text. The forms already draw in their own far-to-near order, so the depth test adds nothing useful for them. I don't want to turn z-writes off, because whatever is drawn over the forms (sprite layer 2 and later) still needs their depth. So for forms only, I read the current ZFunc with GetRenderState, set it to Always, draw, and then put the saved value back. Writes stay on.

Changing how forms are layered in depth would be more invasive. Making the compare Always keeps their depth values as they are. The level-frame test should check that a still level is not redrawn across frames. It should also check that after RenderScene the device reports DrawsWithoutDepth, meaning no depth test in a level frame can fail. The shortcut-draw comparison still has to produce the same pixels.